The matrix header, along with its integer-matrix and data-table siblings, is formatted inconsistently. Some lines run past the project's 100-column limit, such as the one-line non-const `ColumnPtr` accessor. Many long declarations, including `SortRows`, `SortCols`, `SkewKurt`, the six-argument `Percentile` and `WindowValues`, wrap earlier than they need to. Trailing comments on the event members are not aligned with their neighbours. As a result, running the formatter over these files produces unrelated noise, and real changes get buried in whitespace. I want the files to match what the formatter produces, with no change in behaviour or API.

The header has drifted from the layout the formatter would give it. The non-const `ColumnPtr(Integer Nc)` is written on a single line that goes over 100 columns. Its const twin right below it already uses a three-line body. Several multi-parameter declarations break after `LowRow`, `HighCol` or `HighRow` even though more parameters would fit on the first line. This affects `SortRows`, `SortCols`, `SkewKurt`, the `SampleSize` overload of `Percentile` and the private `WindowValues`. The comment after `OnChange` also sits one column left of the one after `OnSortExchange`. None of this is a bug, but each time someone formats the file for a real edit these spots get rewritten too, and the review fills with churn.

These lines are simply wrapped short of the 100-column width. The target layout is clear from the surrounding code. Lines fill up to 100 columns before breaking. Continuation lines align under the opening parenthesis. Trailing comments in a block line up in one column. A function body that cannot fit on one line gets its own lines, matching the const `ColumnPtr`. So I will reflow exactly to that style rather than invent a new one. For example, I will not switch to one parameter per line, even though the long parameter lists might tempt me to. That would fight the formatter and bring the noise straight back.

I am doing this everywhere the drift exists, not only in this header. The integer matrix header has the same `SkewKurt`, `Percentile`, `SortRows` and `SortCols` declarations and the same over-long private `ColumnPtr`. The data table header has a `TDataTableResizeEvent` alias and counting and mean declarations wrapped the same way, plus a block of event comments to realign. The integer matrix source has an `erase`/`remove_if` call, a `limit` computation, the `CountValues` definition and a `ForWindow` lambda that also need reflowing. Fixing only one file would leave the others dirty the next time they are touched. The matching definitions in the linear-algebra and statistics sources should probably be checked as well.

The main thing to watch is that nothing but whitespace moves. Each reflowed declaration must keep the same parameter order, names, reference qualifiers and const. For example, `SkewKurt` still takes `double& Skewness, double& Kurtosis` and stays const. The `SampleSize` overload of `Percentile` must stay distinct from the five-argument one. No comment text changes, only its column. The `ColumnPtr` bodies keep the same arithmetic, `(Nc - 1) * FAllocRows` cast to `std::size_t`. In the source, the `remove_if` predicate still drops elements with `colidx > Nc || rowidx > Nr`. The sparse-merge threshold stays the larger of 64 and the square root of `FSp.size()`.

Since `ColumnPtr` stays inline in the class body, splitting it across lines has no effect on inlining or ODR. The reordered comment alignment also touches nothing that the preprocessor or documentation tools would read differently, as far as I can tell. It is still worth a quick look at whether any tooling greps these headers by line.

Nothing behavioural needs a new test. What should pin this down is that the project builds unchanged, the existing matrix and data-table tests still pass, and running the formatter over these files afterwards is a no-op. A formatting check in CI would keep it that way, if the project has one or wants one.